Two places build a Java String from C text and then check for a missing String or a pending exception with their own copies of the same logic. One of them takes an explicit mode rather than the record's mode. I want that conversion and its error handling kept in one place, so that the two cannot drift apart.

Right now jctxString calls jc_NewString with the record's mode, substituting "" for NULL. If no String comes back, it calls CheckException and returns 15. It also returns 15 if CheckException reports something afterwards, and otherwise returns 0. makeString in the other file copies the text into a NUL-terminated buffer and then repeats that whole sequence, except that it passes its own mode argument instead of x.mode. I could make makeString call jctxString, but that would force the record's mode and break callers that choose a different mode.

So I'll factor the body into a helper that takes the text and the mode explicitly. It will do no NULL substitution, because makeString always passes its freshly allocated copy. jctxString keeps its signature and NULL handling and becomes a thin wrapper around the helper. Exception posting still goes through x.mode and x.chain in both paths. makeString has to keep freeing its copy after the call and before returning the code. A test should check that jctxString still sends NULL as empty text, that makeString honours a mode different from x.mode, and that a pending exception still yields 15.